When a damaged options file has been kept aside but the defaults then fail to be written, the program says nothing and carries on. It runs with options that are neither the user's nor the defaults. Separately, the reasons for file failures come out as fixed English text, not in the user's language. The wanted behaviour is this: a failed reset is reported with the options-file-cannot-be-written message and its reason, the program stops, and every such reason is shown in the chosen language.

Today `resetDamagedOptions` keeps the file first. If that fails it sets `optionsFileLeftAlone` and returns NotKept. If the file is kept, it calls `resetOptionsKeepingSecrets` or `Create_DefaultIni` and returns NotWritten on failure, telling the user nothing and setting no flag. In the startup path, NotWritten simply breaks out of the switch, and the later check on the origin day probably then shows only string 292, which gives no reason. The error from `keepDamagedOptions` is a hand-made English QString, such as "no free name beside …", and is passed straight into string 872.

I'll replace that string with a structured reason (a kind, a path and a detail) and turn it into text for `Id_Lg` only when it is displayed, through one helper that builds string 872 plus the reason. It serves both the keep failure and the write failure. To do this, the writers must report why they failed, so they take a reason out-parameter. The probe and status callers elsewhere move to the same type. On NotWritten I set `optionsFileLeftAlone` as well, so every result other than Done ends the program. The startup switch then reduces to "not Done means return false", and only Done rereads the origin day. I'm keeping NotWritten as its own value so that callers can still tell the two apart. Tests should check the reason's kind rather than its text, and check that the system reason still reads "Permission denied" in language 1000.